The candidate-sheet preview and print windows each take the whole application context and read the editor's controls themselves. That ties them to the shell and makes them awkward to build in isolation. They should receive only the printing services and the sheet values the editor hands them.

Today openPreview and openPrint take an AppContext and the editor widget and construct TfrmAnteprimaPagina or TfrmStampaPagina with them. The windows then reach through app().print() to deliver pages. The SheetWindow comment says the layout is built from the editor's controls as they stand. So the printouts code depends on the shell's AppContext, and through it on the editor's widgets. I want the sheet windows to need only a Services reference for the printer and a sheetlayout::SheetValues snapshot. The export opener gets the same treatment, with a session path instead of the context.

The openers take the values as a parameter rather than reading them from the editor themselves. That keeps the helper free of any knowledge of the editor's widgets. The trade-off is that the values become a snapshot from when the window opens, and the SheetWindow comment should say so. The header swaps the AppContext forward declaration for a Services one and includes sheetlayout.h for SheetValues.

Callers in the editor probably need to pass their services and sheetValues(). The tests construct windows with t.app() and frmTorneo()->sheetValues(), so sheetValues() must exist on the editor, and I should check it fills from the renamed fields. Tests should pin down that print and preview deliver pages from those values and that cancel and Annulla still print nothing.